`plotlet draw`, `plotlet dialog` and `plotlet render` each carry their own copy of the same jobs: giving a dialog control a value from `--set`, opening the chart dialog, deciding whether messages go to a terminal, and drawing a progress line. The copies have drifted. `draw --set` may not accept what `dialog --set` accepts, the two progress lines look different, and in `draw` a status-bar message can land on the end of an unfinished progress line. The three commands should behave the same way for the same input and show progress the same way.

Today `draw` has its own `setControl`. It parses CONTROL=VALUE, including an optional `(index)` suffix, finds the control on the form, and switches on the control's type. It types text into a text box, reads 1/0/TRUE/ON and the like for check boxes and toggles, picks combo text, and chooses option buttons. `dialog --set` already does this job through the shared `applySetting`. Keeping two parsers means a fix or a new control type reaches one command and not the other. So `setControl` should become a thin wrapper around `applySetting(form, assignment)`. It no longer needs the `ui::Driver`. Judging by what it can fail with, it probably throws `std::invalid_argument` for a badly written assignment and `ui::ActionRefused` when the dialog refuses the action. I catch both and turn them into `fail("--set " + assignment + ": " + what)`. That keeps draw's message prefix, and these failures still go through `fail` without an explicit code, as the old parse errors did. A false return still fails with `PluginFailed`, as before. The loop that notices whether TXTMAXVALUE was set stays as it is.

Opening the dialog is duplicated as well. Both commands call `OnCreate`, then `OnClick`, then look up `frmPlotlet` and check that it is visible. The shared `openPlotletDialog` does exactly that and returns nullptr when no dialog appears, so draw's check becomes a null test with the same message. One thing needs a look: draw calls `OnCreate` itself before it asks `Enabled()`, and the helper calls it again. I need to confirm that handing the application to the command twice has no side effect. If it does, the helper or the call order has to change. `createPlotletCommand` now takes an optional module name, but draw keeps calling it without one.

Progress is the third duplicate. Draw's `TerminalProgress::show` throttles to 200 ms and prints "task: done of total (percent %)". Render prints "percent% (done of total)" whenever the percent changes. I move both onto `ProgressLine`. It skips a repeat of the same count, skips an unchanged percent unless the work is complete, throttles to 200 ms once the line is showing, and treats a total of 0 as 100 % instead of dividing by zero. Draw keeps its own policy of ignoring layers with fewer than 10000 features, and it calls `finish()` when the task reports `finished`.

The status-bar observer had a real defect. It wrote the progressor's message straight after a line that began with '\r' and had no newline, so the message ran onto the progress line. The observer should now call `finish()` first. `finish()` writes a newline only when a line is showing, so a message with no progress before it gets no stray blank line. The terminal check, `&context.err == &std::cerr && isatty(STDERR_FILENO)`, moves into `messagesGoToTerminal` so that draw and render agree on it. After all this, draw no longer needs `unistd.h`, `chrono`, `cstdio`, `iostream` or the text box, check box and option button headers.

Render changes with it. Its progress callback now uses the shared line with the label "plotlet: drawing". On success it calls `finish()` instead of always writing a newline, so the newline there now appears only when a line was drawn, and the error path calls `finish()` too in place of its own check. Dialog's own module selection goes into `createPlotletCommand`.

Tests should cover these points. Draw `--set` errors keep the "--set A: " prefix and report the same reasons as dialog. A setting the dialog does not take fails with `PluginFailed`. `ProgressLine` prints nothing for an unchanged percent, always prints completion, and gives 100 % for a zero total. `finish()` is a no-op when nothing was shown. A status message that arrives mid-progress starts on its own line.